On the Channel Level Match screen, the default "Out: All" plays noise through every speaker at once. Two channels measured that way read roughly the same level, and nothing on the cards, in the difference or in the reference line warns that the number is not that speaker's own. A user can take gains from it that mean nothing. Levels taken on every output should be marked as such wherever they appear. When the car's speaker-to-output mapping is known, pressing Play should route each speaker to its own output, so each card reads that speaker alone. Without a known mapping, the user's choice in "Out:" should stand.

Today the level match board stores a live level per row and saves it, but it does not record which output was playing when the level was taken. Play uses whatever "Out:" shows, and the default is All. So in a full car, measuring the front-left tweeter and the centre woofer gives the sum of every speaker both times. The two saved values land within a fraction of a dB of each other, and the board presents their difference as if it were real. The cause is that the measured level has lost where it came from.

I want each level to carry the output it was measured on. On the board I plan to take the output as a parameter of setLevel; the existing board tests will pass 0 for a speaker's own output. I also want a saved output on each entry, and queries that say whether a row's level, or a difference it enters, came from every output. The card, the reference line and the note then mark such levels. The reference line would say "(all outputs)" and "Saved on Out: All". The alternative would be to force the user off All before measuring. But All is a legitimate default, and the auto-flow analysis also has to describe these levels as warnings, so marking them is better than forbidding them.

Separately, the panel should accept a map from channel id to output index. When that map is set, Play selects the speaker's own output in the box before playing. Box ids are offset by 2 from the output index, with id 1 meaning All. When the map is empty, Play must leave the box alone so a manual choice stands. An edge case is the reference: once both rows are re-measured on their own outputs, the difference must stop being flagged, and the reference text must drop "all outputs" after the next timer tick.

The screen test should pin down the following. With two rows measured on All, the saved levels sit within 0.5 dB of each other, both rows and the difference are flagged, and the reference text contains both phrases. After the outputs from the default car's speakers are given, Play selects each speaker's output and the saved output matches it. The difference then exceeds 1.5 dB and is no longer flagged. Finally, after clearing the map and picking All, Play keeps id 1.